The comments on struct Lookahead give instruction-per-byte costs for two rejected designs, and those figures are incomplete or out of date. The cost of keeping each level's home slot beside its hash mentions only the unbounded parse and leaves out what it saved in the frozen parse. The cost of reading bytes in place reports the wrong number for random bytes and nothing for text. Maintainers use these notes to decide whether to revisit those designs, so the figures should match current measurements.

Two of the design notes above Lookahead record measured costs of alternatives we rejected. The first says that keeping each level's home slot beside its hash cost 0.8 instructions a byte more on text and headers and 1.0 on zeros. It does not say that these numbers come from the unbounded parse, and it omits that the frozen parse got 0.2 to 0.6 fewer. Without that, the trade-off looks one-sided. The second says reading bytes in place instead of from the copy cost 0.9 more on random bytes. The current measurement is 1.4 on random bytes, plus 0.4 on text.

I am only correcting the comment text. No code changes, so the struct layout, including hashes and bytes, stays as it is. I am keeping the existing parenthetical style so the notes still read as one history of measurements. Nothing needs a test. I should check whether other comments or docs quote the old 0.9 figure and update them to match.